Fast decoding does too much work for small outputs. A decoder without reduced-size decoding, such as h264, still decodes every non-reference picture, even the ones the output frame rate then throws away. And when the decoded picture, after any reduced-size decoding, is still many times larger than the output, the scaler works on the whole picture. Both cost time and change nothing the user sees. With fast decoding on, each file should avoid this work where it applies. The row's tooltip should say so. With fast decoding off, nothing should change.

Today `ChooseDecoding` handles two cases. For a decoder with no lowres (`maxLowres <= 0`) it settles on full size, optionally adds `skipNonReferenceDeblocking` when the output has at most a quarter of the input's pixels, and returns early. Otherwise it picks a `LowresFactor` and writes the "decoding at 1/N size" note. I need two more decisions. The first is skipping the dropped non-reference pictures, and it belongs only in the no-lowres branch. Decoders with reduced sizes hand out pictures in a way the look-ahead doesn't follow, so I set `skipDroppedPictures = fastDecoding` there and append its note after the deblocking note. The second is halving before the scaler, and it has to apply to every path, including the one that returns early.

Rather than copy the halving test into each return, I move the size decision into an internal `ChooseDecodeSize` and add a `ChooseHalving` that runs afterwards on the finished choice. That way the halving note always comes last, as the header comment promises. Halving looks at the picture after the factor, `width >> factor` and `height >> factor`. It applies only when fast decoding is on, the output size is positive, and half that picture is still at least twice the output in both directions. On the runtime side, the pictures are halved with 2x2 averages until they would drop below twice the scaled size. `DecoderOptions` has to pass both flags on, and the header needs the new fields and the updated note text.

The tests should pin down the boundary both ways. 512x384 to 128x96 sits exactly at four times and must halve. VGA to QCIF must not, because 320 is below 352. 720p and 1080p to QCIF must halve. Fast off never halves. The factor is applied before the check, so mpeg4 at lowres from VGA and mjpeg at 1/8 from 2816x2304 must not halve. The existing h264 tooltip expectation gains the skipping clause.